When the recurring transaction dialog opens from an existing seed, the payee field shows the stored name with no length check. A name saved elsewhere may be longer than the limit the app allows for names. The field should load stored payee text the same way other stored-text inputs do, so it stays consistent with the name length limit.

Right now showSeed fills m_payee with a plain setText(m_seed.payee). That ignores the name length limit the app applies elsewhere. If a stored payee is longer than allowed, or arrives from somewhere that did not enforce the limit, the field can show or keep text that the normal entry path would never accept. There is probably a shared helper for showing stored text in an edit under a length limit, with the limit defined in a common text-limits header. Using that helper, with maxNameLength, is better than adding a setMaxLength call or trimming by hand in this dialog. It keeps one policy for every form. I still need to check what the helper does with text that is over the limit, whether it truncates or keeps the text and marks it, and whether the payee widget type matches what the helper expects.

A test should open the dialog with a seed whose payee is longer than maxNameLength and assert the behaviour the helper defines. It should also check that a payee within the limit appears unchanged, as before.